The message scan only needs lines that begin with one of four header prefixes: From, To, Subject, or the attachment-converted marker. Today the reader can only skip lines whose first byte is not one of "FTSA". That means every line starting with an ordinary capital F, T, S or A is still handed out, gathered and tested, even though almost none of them matter. Prose-heavy mailboxes are full of such lines. The reader should be able to skip lines whose text starts with none of the given prefixes. Every line that does start with one of them must still reach the caller.

At present, LineSplitter::PassOverLinesNotStartingWith fills wanted_ from a set of first bytes and marks them in classes_. The vectorised walk (kAvx2, kSse2) then hands out any common line whose first byte is marked. MessageReader only forwards that first-byte call, and the scan passes "FTSA". The filter is therefore coarse: a line such as "The meeting…" or "Sincerely" gets through and costs a full line end search plus gathering. I want a finer test that looks at more of the prefix, but cheaply, inside the existing walk. A full matcher would add a second scanning layer, so I am not building one.

My plan is to add PassOverLinesWithoutPrefix, taking an initializer_list of string_views. It builds the first-byte string and calls the old method, so the marking stays as it is. It then stores, per first byte, up to 16 bytes of that prefix in prefix_starts_ and sets prefixes_known_. Sixteen bytes is one SSE load, so PassedByPrefix can compare the line start against the stored bytes with one _mm_cmpeq_epi8, masked to the prefix length. NextWantedWith calls it just before CommonLineEnd and skips the line when it returns true. The check is only a hint: the caller still tests the lines, so passing over fewer lines is always allowed, but dropping a wanted line never is.

Several edge cases decide the design. If a prefix is empty, or two share a first byte, the first byte says nothing more, so I return leaving prefixes_known_ false. The old method must reset prefixes_known_, or a later call would keep stale prefixes. The check bails when fewer than 16 bytes remain in the block, and when every_line_wanted_ is set. The subtle case is a CR: CRs are dropped from the text, so "Fr\rom: " still starts with "From: ". So if the first differing byte is a CR, I do not pass the line over. An LF or Ctrl-Z at that spot does settle it.

MessageReader swaps its forwarder for the new method, and the scan passes kFromPrefix, kToPrefix, kSubjectPrefix and kAttachmentPrefix. The test builds input from random pieces of the prefixes, whole and cut short, mixed with CRs, CRLF, LF and Ctrl-Z. It checks that the lines starting with a prefix match the reference exactly, for every block size and method.